Our WMA encoder's streams that use noise coding can decode differently from one decoder to another. When a short block sends its own exponent curve, decoders disagree on where that curve lies above the first noise band. Also, the player-layout test holds every profile to the same exponent quotient bound. Under noise coding that bound is the wrong one. The encoder should never give short blocks their own curve under noise coding. The test for every lossy profile should check this and apply a quotient limit that fits noise coding.

In everyLossyProfile, the test parses each superframe's first frame and first block. It skips blocks that carry noise band gains. For short blocks (size > 0), it reads one bit and skips the block if the curve is kept from the block before. Otherwise it goes on to check the exponents. It tracks the lowest and highest exponents and a worst quotient, and that quotient is checked against 131072 × 1.001 whatever the layout. Nothing looks at whether a short block under noise coding sends its own curve. That is exactly the case where decoders place the curve above the first noise band differently. So the encoder now has to keep the long block's curves there, and the test has to catch any stream that does not.

The bit I already read gives me what I need. I keep it, and when it is set and layout.noiseCoding is true I count it in ownShortCurves, which must come out zero. Blocks whose bit is clear still skip as before. Blocks with the bit set still have their exponents checked, so the lowest/highest checks keep covering them on profiles without noise coding.

The quotient limit also has to change. Under noise coding, decoders scale their noise by the quotient shifted 16 bits further and hold it in 32 bits. A short block keeping the curve can be up to 16 times shorter than the long block, and its gain is coarser, so the test limit becomes 65536 × 8192 / 16 and stays 131072 otherwise. On the encoder side this means forcing curve reuse for short blocks under noise coding, which also keeps the mid/side choice the curves were sent with. It also means a separate exponentShift path for noise coding and per-coefficient steps. Those live elsewhere. The test only pins down the bitstream outcome and the bounds.